The rules tests each build their own "machine of today" by hand. They seed Windows, Chrome, Edge and Firefox files and tag each file with its application. They also wrap the ufclean.exe launch themselves. This setup is duplicated and is already drifting: the profiles and folder names differ between tests. Consolidate the fixtures so every test checks rules against the same seeded machine and runs the tool the same way.

In this test file the `Ufclean` helper builds the path to ufclean.exe from `host::ProgramFolder()` and calls `fx::RunProgram`. The plain-scan test seeds its machine by hand. It starts from `SeedTodaysWindows`, then loops over Chrome and Edge `Default` profiles and a Firefox profile, stamping `application` on each file. The built-in rules test in another file repeats this with a local `Tagged` helper, but it seeds an extra Chrome "Profile 1" and uses a different Firefox profile name. That helper tags only files whose `rule` is non-empty, while this file tags every file. Two copies of one idea are drifting apart.

I'm moving both into the shared fixtures, as `fx::SeedTodaysMachine` and `fx::RunUfclean`. Here I bind `Ufclean` to the fixture function so the existing call sites stay untouched. The shared seed has to settle on one tagging rule: tag only rule files, since the user's own files probably shouldn't claim an application. It also has to settle which profiles it includes. The expected sizes in this test are computed from `seeded` itself, so they follow whatever the seed contains. The test should still find every rule present on the machine.